Several declarations and definitions in the physics shape and fixture code run past the project's line-length limit: the base shape's virtual methods, the circle and edge shapes, and fixture methods. They need to be rewrapped to fit the limit, so the formatter check passes and diffs stay readable, without changing any behaviour.

In the base shape class, the default `testPoint` sits on one long line with its `return false` body inline. The `rayCast` and `computeSubmergedArea` signatures pack several parameters, including `common::math::` qualified ones, onto one line. The line-length limit is probably around 100 columns, given where the new breaks fall, though I should check the formatter config. The fix is purely about whitespace. I break parameter lists after a comma and align the continuation under the opening parenthesis. Inline bodies that would overflow move onto their own lines.

I considered shortening names with a using-declaration for `common::math` in the header. I'm not doing that, because it would push the namespace into every file that includes the header. Every signature and default return value must stay identical, including `return false`, `return 0`, and the empty bodies. The same rewrap is needed for the matching declarations and definitions in the circle shape, the edge shape and the fixture. No new test is needed. The existing build and tests only have to pass unchanged, and the formatter check should come out clean.